The sound layer's host interface makes the host keep the decoder's view line, log and answer parsing by hand. It also relies on global detector, sound-layer and formula-evaluator singletons. The host should instead be told of tone masks, characters and closed answers as they happen. The test fake host and tests must follow.

Today the test host in this header implements SetIndicatorColour, ViewText, SetViewText, AddLogLine and DecodeResponse. It stores the view string itself and pushes raw log lines and answers, which mirrors how the detector used to drive a window's widgets. Now the detector reports events: OnToneMask with the indicator states, OnCharacter for each decoded character, and OnAnswer once an answer is closed. The main window already reacts that way. It appends characters to txtView, clears the line on the next character after an answer, and logs AnswerLogLine(text) before decoding. The fake has to match that interface, or it no longer compiles. Its log should hold the same line the window writes, so it uses AnswerLogLine from decoder/RequestLog.h rather than a hand-built string.

I make the fake's tone-mask and character hooks no-ops. The sound-layer tests care about frames, detector calls and block counts, not about text. Those tests also stop resetting a global detectorState and read layer.Detector() instead, because each layer now owns its detector. The tests should pin down that a closed answer lands once in answers and once in log in window format.